The formula service only offers the classic function chooser and argument dialog. Users want a modern alternative that has search, a list of recently used functions and help. Hosts need to choose either style per call, and to decide where the recent list is stored and when it is cleared.

Today CFormulaSet::setFormula opens the classic chooser (frmFormulaSet) and then the argument dialog, or, when re-editing a former formula, the argument dialog directly. A host cannot ask for a different look, and nothing is remembered between runs. The modern dialogs run the same exchange: choose a function, fill its arguments, compose the formula or cancel. So I don't want a second service class. I'd rather add a DialogStyle enum and a setter on CFormulaSet. It stays classic until set, which keeps existing callers unchanged. The C API probably needs to reject style values it doesn't know instead of mapping them quietly.

The recent list and window sizes have to persist somewhere. QSettings fits, and I'll expose organization and application to the host. When either is empty it falls back to the host application's own name. I also need clearRecentFunctions so tests and the tour start from a known state. The exchange tests should run in both styles, choosing by search in the modern chooser. The tour should also cover pinyin-initial, meaning and full-width search, and 200 % scaling.